The stop-at-any-wait tests for SQLite and PostgreSQL drive the Read and Update commands by building the whole main window. They type login and table into its line edits, click its radio button and Read button, and judge the outcome by whether the Update button is enabled. The tests only want to know whether a command stopped at a given engine wait ends cleanly and leaves the table untouched, so the dependence on widgets makes them fragile and slow, and it ties them to the form's layout. The wanted tests run the commands directly, with the same checks, and no window.

Today StopTest derives from FormTest. In SetUp, for PostgreSQL, it fills form().TXT_USER, TXT_PASS and TXT_HOST. It installs a HookedSession factory through form().setSessionFactory, clicks Option1[0] to pick table mode, and writes the table name into TXT_TABLE. read() clicks CMD_Read. Before each run, stoppedAt clears boxes_.boxes, and after it checks CommandConnection::Open(). The assertions use reports() and form().CMD_Update->isEnabled(). None of this concerns what the test is about. The test counts engine waits, cancels at wait k, and checks that the report says "cancelled", no connection stays open, and the table content is unchanged.

The same move is happening in the neighbouring read, network and type-zoo tests. They go from FormTest to CommandTest, whose fixture exposes inputs (login, table), a report sink with boxes, reports() and updateAllowed, a sheet, a catalogue, readTable, useSessions, context() and openConnections(). So I am aligning this file with that fixture rather than inventing something local. The network test already shows the pattern for logins. Call context() first so the settings load, then assign inputs.login as a user/password/host triple. I'll copy that, including its comment, so the ordering reason sits beside the code.

The mapping is mostly direct. setSessionFactory becomes useSessions with the same lambda. The hook still counts waits_ and cancels when it reaches stopAt_. Clicking Option1[0] plus setting TXT_TABLE becomes assigning inputs.table. read() becomes readTable on the table name, like the other tests. boxes_.boxes.clear() becomes report.boxes.clear(), and CommandConnection::Open() becomes openConnections(). The fixture probably reports the same count, but I should confirm it counts the same connections the old call did. Otherwise the "no connection left open" check quietly weakens. The enabled state of CMD_Update was the form's reflection of whether an Update is allowed after a Read. The command-level equivalent is report.updateAllowed. That keeps both checks: false after a cancelled Read, true after the full Read.

Edge cases I want to preserve. The loop ends when a command no longer reaches wait k. The final uncancelled run must still produce no reports and show cell(302, 2) as "n300". That means the grid holds two header rows plus all 300 records. The two loop checks "a Read waits more than once" and "an Update waits more than once" need k to exceed 2. Those checks protect against a fixture that drives the command through fewer waits than the form did. The Update test's "the grid keeps what was typed" and redRows() checks use cell() and helpers that presumably now read the CommandTest sheet. I need to verify that update(), cell() and redRows() exist on CommandTest with the same meanings. The SQLite path is unchanged: it still builds SqliteAdmin on path("Velkin.db").

Includes shrink accordingly. command_fixture.h replaces form_fixture.h, and QLineEdit, QPushButton and QRadioButton go. QRegularExpression and QThread stay, because the cancelled() matcher and the hooked session still use them. TearDown still drops the table before calling the base TearDown.

The tests themselves pin the behaviour, now without a window. For every wait a command reaches, stopping there gives exactly one cancelled report, leaves zero open connections and the server sessions ended, and leaves the table content equal to before. An uninterrupted Read allows Update and an uninterrupted Update lands "changed" on id 2. I'll run both engines to see the loops still exceed two waits.